The file database is built as a single inheritance chain. FileDatabaseChangeCounters derives from FileDatabaseCore, and the scan failures, downloads and scan pieces each derive from the class before them. Every part therefore inherits every other part's members and constructor arguments, and any piece can reach any other's state directly, such as the downloads code reading the scan's replaced and unseen sets. This makes the pieces hard to reason about, test and change on their own. The goal is for the change-counter piece to stand on its own, using the shared database core without being one, while behaving exactly as it does today.

Today FileDatabaseChangeCounters inherits from FileDatabaseCore and takes the core's constructor through a using-declaration. Its protected helpers are KeepChangeCounters, VersionHandle, DataVersion, ReadChangeCounts, ReadCountersOn, VersionOf and CountersMoved. The code reaches the core's members directly: VersionHandle checks `_database`, and RemakeChangeCounters calls Now(), Owner() and GetDatabase() and passes `this` to DatabaseWriteRetry as the write-retry target. Because of the inheritance, every class layered above sees all of this, and each of them gets constructed with the whole argument list (owner, folder, maxChangePerDelta, clock).

I plan to turn the inheritance into a reference. The class will hold a `FileDatabaseCore& _core`, take it through an explicit constructor, and be non-copyable, since a member reference makes copies meaningless. Inside the class a private Core() accessor stands in for the former base, so the .cpp edits stay mechanical. VersionHandle will ask Core().HasPool() instead of testing `_database`, and it will build its handle from Core().GetDatabaseToRead(), which matches its own comment that this connection never writes. RemakeChangeCounters will use Core().Now(), Core().Owner() and Core().GetDatabase(), and the retry will receive &Core() rather than `this`. That last point needs care: the retry's target has to be the core, because the core is what the old `this` pointed at through the base.

I could have simply made the inheritance private, or kept it and tightened access. Neither breaks the chain, and downstream pieces such as FileDatabaseDownloads and FileDatabaseScanFailures are getting the same treatment, FileDatabaseDownloads taking a core, the counters and the scan by reference and FileDatabaseScanFailures a core. That makes composition the consistent choice. ReadChangeCounts, the ChangeCounts struct, VersionOf and CountersMoved move to public, because sibling pieces call them and can no longer get them through inheritance. KeepChangeCounters, VersionHandle, DataVersion, ReadCountersOn and the remake machinery become private. FileDatabase, which opens and closes the file, is declared a friend because it makes the counters at open and drops the version handle at close. The header now includes SqliteUtils.h directly, probably because it used to come in through the base.

There are edge cases to keep in mind. The core must outlive the counters, since a dangling reference would be fatal, so FileDatabase has to declare the core before the counters. VersionHandle must still return null when there is no pool. `_versionHandle` belongs to the counters, so closing the file still has to reset it. That is why FileDatabase needs friend access, and I should check that it still does this reset. Everything that used to call counter methods on an object derived from FileDatabaseChangeCounters now needs an explicit reference, and every constructor in the chain changes along with it.

Tests should pin down the following. ChangeVersion and ChangeVersionWithin move after writes made through the core. When the counters are missing they are remade, and until then DataVersion answers. Counts read with no pool give the "no counters" result without crashing. A failed remake waits out RetryInSeconds before trying again, and no remake is attempted once MustShutdown is true.